The spectrum tests leave two gaps. Nothing checks that the analysis rejects a table transform whose length differs from the design's table. The distortion-over-every-harmonic test also misses two hard regimes: a filter cutoff low enough that its poles sit among the first harmonics summed, and a tuning word large enough that the hold's weight changes too fast for the closed or asymptotic sums to apply. Both gaps should be covered so that regressions show up.

The design's table is 16 entries, given as the 4 passed to `RandomDesign`, and `idealSineTruncationSpur` already feeds a `TTableTransform` into `AnalyseSpectrum`. A transform built from a different length should be refused rather than silently misread, so I am pinning that down. I add a call with a 128-entry transform and require `std::invalid_argument`. That a length mismatch throws is probably a check in the analysis itself; I still need to confirm it raises that exception type.

For `distortionOverEveryHarmonic`, the current grid covers M in {1, 3, 5, 7, 33} and cutoffs {0, 0.01, 0.3}. That mostly exercises the closed and asymptotic tail forms. I add cutoff 0.003 so the Butterworth poles fall among the first harmonics summed, where the tail approximation is least trustworthy. I add M = 101 so the hold's weight turns fast enough that only harmonic-by-harmonic summation is correct. I extend the data table and do not write a new test, because the comparison the test makes already states the property. The seed stays 20 + M for reproducibility, and the comment says why the new cases exist.